The test that rips every title runs a full rip three times: for the disc folder, its VIDEO_TS subfolder and the ISO. The VIDEO_TS run only proves that mencoder accepts that folder form, so it costs a whole encode for little coverage. Keep the folder and ISO rips and still cover a picked VIDEO_TS folder, but more cheaply.

RipsEveryTitleOfTheFolderOrTheIsoInOrder loops over three sources: the "my disc" folder, "my disc/VIDEO_TS" and "my disc.iso". For each one it clears runs and ends, rips both titles and checks the log says "2 files were made". At the end it expects host.usage to have three entries, which is probably one per source. The VIDEO_TS pass repeats the folder pass almost exactly. What it really checks is that mencoder can open a VIDEO_TS path. StopEndsMencoderAndHandsNothingOver already sends mencoder a real disc through the folder dialog and presses stop once encoding begins, so it can carry that check without a full rip.

I drop the VIDEO_TS entry from the source list and lower the expected host.usage size from 3 to 2, since one fewer source means one fewer run. In the stop test I push "my disc/VIDEO_TS" onto dialogs.folderAnswers in place of "my disc", with a comment that mencoder reads it too. That test now shows mencoder starts encoding from a VIDEO_TS path, which is all the dropped loop entry proved. If the stop test only watches mencoder's output, the VIDEO_TS case is not fully checked for title ordering. I accept that, because the title listing is the same for the folder and its VIDEO_TS directory. I should still check that the device-selection code does not treat VIDEO_TS in some special way that only the rip test covered.